The spoken prompt telling players to press F 9 for a new game or F 1 for help is typed out separately in several places: startup, window activation, the end of a game and score reading. The copies can drift apart. The prompt should exist once, so every place speaks identical words.

Today startupstep moves the game from Startup to Idle and calls resumegame. If the state is still Idle afterwards, meaning no saved game was resumed, it appends kGreetingTail to saybuf. kGreetingTail is a local copy of the F 9 / F 1 sentence. windowActivated, endgame, repeatdice, saycategories and sayscore each hold their own literal or file-local constant with the same sentence. The endgame copy carries an extra leading space, and a separate "Game over." variant repeats the sentence again. I am putting these phrases in one shared rules header and pointing every caller at it. I am not simply keeping the file-local constants in sync, because that is what allowed the copies to drift.

The spacing needs care. The shared phrase keeps the trailing space. endgame prepends its own space, so its output should stay the same. That concatenation works only if the shared phrase is probably a std::string rather than a char pointer. A test should check that saybuf after startup with no saved game, after window activation, and after endgame holds exactly the same text as today.